Finding the text written before a table's header must not run out of stack on documents whose tables nest very deeply. It should also pick the same table the writer emits first: the one with the lowest position, and among tables at the same position, the enclosing table before the tables inside it. Otherwise comments or blank lines before a header can attach to the wrong table or be lost.

Today `written_prefix` loops over `tables_in(item)`. It keeps the table with the smallest `doc_position`, takes the earlier one on ties because the comparison is strict `<`, and then calls `first_written_header` on that table or on the item itself. I still need to check how `tables_in` collects its tables. If it recurses through nested tables and arrays of tables, a hostile or generated document with deep nesting could exhaust the call stack. Its visiting order also decides which table wins a tie, and that order has to match the writer, which puts a table before the tables in it when they share a place.

I'll replace the loop with a private helper, `first_placed`. It walks the tree with an explicit `std::vector` stack and pushes children in reverse, so they pop in forward order. That makes the walk a pre-order traversal: each table is seen before its entries, and array-of-tables members are seen in sequence. Keeping strict `<` preserves "first in walk wins" on ties. When nothing has a position, the helper returns null, and `written_prefix` still falls back to `item` as before. Other users of `tables_in` may have the same depth problem and need a look. Tests should cover a very deeply nested document that finishes without a crash, and a parent and child at equal positions where the parent is chosen.